A summary test currently hard-codes the order of rows grouped by payment type, "1" before "H". That order comes from the server's collation, and a latin2_czech_cs server puts digits after letters. The test should expect whatever order the school's server actually uses for that column, so it passes on any collation.

The test fixture already has helpers that read rows back from the school connection. The grouped summary orders payment types with the server's ORDER BY, so its row order depends on the column's collation. A fixed list encodes one collation's answer, and a Czech collation returns the "H" group ahead of the "1" group. Hard-coding a second variant per collation would be brittle. Instead I'll ask the server itself. I'll create a temporary table whose single column copies the real column's type, so it gets the same charset and collation. Then I insert the candidate values, read them back ordered, and drop the table.

Building the table as a select from the real table with LIMIT 0 keeps the column definition without copying any rows. Dropping any leftover temporary table first avoids a clash if an earlier call aborted midway. The tests that use the helper then put the expected groups together in the returned order.